When a save through the atomic file writer fails, for example on a full disk, the error reports the hidden temporary file's name instead of the file the user asked to write. That is confusing. The message should name the real target path and never the temporary one.

Today writeError takes the device, and when it is a QFile it uses fileName() as the name in the errno error. Otherwise it uses errorString(). SafeFileWriter writes into file_, which is built from tempTemplate(target), so a failed write reports that temporary name. The user never sees that file, and it is auto-removed when the writer is not committed. I could hand the target to writeError at each call site, but those sites only hold a QIODevice, and there are probably several. Instead I tag the device itself: the constructor sets file_'s objectName to target. A new fileNameOf helper prefers objectName, then falls back to the QFile's name, and returns empty for a non-file device.

writeError then uses fileNameOf and falls back to errorString() only when the name is empty, so non-file devices behave as before. The helper needs a declaration in the header. Other places that read a QFile's fileName() for messages probably need a look too. The full-disk backup test should check that the record contains the target path and no ".tmp".